Two test suites each carry their own identical code for opening the program's "LibDB" ODBC connection from a connection string and throwing when it fails. The copies can drift apart. The shared test environment should provide this one way of opening the connection so every test reaches the database the same way the run's code does.

Right now TestUndo::open and the run fixture's openLibDB do the same thing. Each calls QSqlDatabase::addDatabase with "QODBC" under the connection name "LibDB", sets the connection string as the database name, and throws std::runtime_error with lastError's text when open fails. If one copy changes, say a different driver or connection name, the tests stop agreeing on which connection the run's code finds. The test-environment header already offers sqliteConnectionString, execSql and selectRows for connection strings, so a helper that takes a connection string belongs there.

I keep both callers' existing signatures, since they take a Backend, and turn each into a one-line forward. The fixture's member has the same name as the new helper, so it has to qualify the call as testenv::openLibDB. The header needs QSqlDatabase included because the function now returns one. The behaviour stays the same, so the existing undo and run tests should be enough to cover it.